Pellumar exposes its state as loose public fields: base_dir, tags_list, tag_lines, running, collector_thread, and a row of load_config results such as tsdb_cfg, opc_schema, opc_type, batch_size and store_settings. Any caller can rewrite these at any time, and a test that wants to run one start-up step alone has to poke them by hand. The wanted outcome has three parts. A host or test passes settings and tags in through the dependencies given at construction. Callers only read state. A host with its own Ctrl+C handler can ask the run loop to stop.

Right now the database set-up step reads the connection settings from the public tsdb_cfg field. It reads the source description from opc_schema and opc_type, and the tags and their CSV lines from tags_list and tag_lines. The test-connect step reads tsdb_cfg in the same way. All of these are public members that load_config and load_tags_from_csv fill in. That is why outside code can change them, and why tests for a single step work by assigning them. I want these fields private and grouped. The settings go into one korrin::Settings held as settings_, with tsdb, opc and store parts. The tag list becomes tags_ and tag_lines_, and there are read-only accessors.

I could keep the public fields and only add getters. That would leave the same way to write them from outside, so instead the values come in through PellumarDeps. There, tags and tag_lines are moved into the members in the constructor, and settings is copied. Declaration order matters here. deps_ has to be declared before settings_ and tags_, because their initialisers read from deps_. tag_lines may be shorter than tags or empty. log_tag_outcomes probably already handles that, since the old comment said hand-set lines could be shorter, but it still needs a look.

In this file the change is only a rename. setup_database_objects and test_connect_tsdb must use the same host, port and dbname as before, and the same schema and type. Everywhere else, including the header, the collector options, load_tags_from_csv and all tests, has to move to the new names. Tests should build a Pellumar with settings and tags given in the Deps, run setup_database_objects alone, and check which source and tags get synced. A separate test should check that request_stop ends run().